The command-line fuzzer keeps a seed corpus and a set of inputs that once made it fail. None of them are replayed by the ordinary unit test run, so a fault fixed once can return unnoticed. Nothing checks that resetting the parameters restores the values the program starts with, which are the defaults the usage text promises. The option-parsing tests are spread over several near-duplicate tests and helpers. I want both inputs sets replayed in the plain test run, the reset checked against the start-up values, and the parsing cases kept in one compact table.

Today `ParseArgs` takes a vector of strings. `MessageOf` cuts the usage text off stderr so the message can be compared. The option loop is covered by four tests: one of no arguments, one table of accepted values, one of bad command lines, and a single flags-and-path case. Name patterns have a success table and a separate refusal test. The shared header now builds a command line from a single space-separated string and runs it through a general `Capture`, which catches exits and collects stdout and stderr. So every call here has to change shape anyway, and that makes this a good moment to fold the tests together.

I will merge the value, flag and error cases into one table whose expected field is either the value summary or the message. Each row gives a command line. If the parse exits, the status must be 1 and stderr must begin with the message followed directly by the usage head. That check is no stricter than before, which compared everything ahead of the first usage head with the message. If the parse does not exit, I print the six numbers. When `g_testMode` is set, I append the five flags, the mode and the op count, then compare, with the path appended, against the expected text with "p" appended. This one rule covers both "last path wins" (`first p`) and "last of -a / -t wins" (mode 2, 4 ops).

Splitting on single spaces needs some care. The old `" +7"` value turns into `"\t+7"` so that the whitespace survives the split. The empty-argument case becomes `"-v "`, which gives -v followed by an empty argument. An empty line means no arguments at all. A case like `"p --"` still puts `--` last. The `-\xc3\xa9` bytes contain no space, so they pass through unchanged.

The name-pattern refusals go into the same table, where an empty pattern means "refused". A refused row must return false and leave `g_fileName` at `frame%06d.tst`, with the first number 0. The table also holds the boundary pair: 71 characters plus `%06d.tst` makes exactly 79 and is accepted, while 79 characters is refused. The empty name and the number beyond an int are refused too. The overlong `--name=` still has to make the parse exit.

For the reset check, I snapshot the relevant globals at static-initialisation time, before main, into a tuple. I check that snapshot against the documented defaults: 1800 frames, prebuffer 5, 1 I/O per frame, update interval 1, header 64, stream mode off, `frame%06d.tst`, `part%02d` and an empty params string. Then I scribble over some of those globals, call `ResetParameters`, and require the tuple to match the snapshot again. That catches a field that reset forgets and the start-up values do not.

The fuzz replay walks the corpus and regressions subdirectories of the fuzz directory. It reads each file as raw bytes and feeds it to the fuzzer's entry point inside `Capture`. An input that ends in a usage exit is therefore caught, and its output is swallowed. The test passes as long as nothing crashes or throws anything else. This needs the build to pass the fuzz directory in as a macro and to link the fuzzer harness into the unit test binary; that still needs a look. Both subdirectories must exist, or the directory iterator throws. With the shared includes moved into the test-support header, the gtest and algorithm includes here can go.